The UI tests each set up their own customers and invoices with hand-written SQL and each carry a private copy of a small helper that reads one value back from the database. The copies have drifted apart: some splice values into the SQL text and some bind them. The tests should share one way to store a test customer or invoice and to read a stored value, so that fixture setup stays the same everywhere.

In this test, the init slot inserts a customer through its own QSqlQuery with CustomerID C1, FirstName Lee and RecipientFirstName Lee, and takes the key from lastInsertId. storedLastName builds its SELECT by concatenating m_customer into the text and returns "(no customer)" when no row comes back. Other tests hold near-identical queryText and scalar helpers, and they repeat the long tblInvoice insert. I want the tests to use a shared customer-storing helper and a shared queryText that binds a list of values. Then this file no longer writes SQL for inserts, and its lookup uses a bound parameter instead of string concatenation.

I will store this customer with no last name. Whether the shared helper still fills RecipientFirstName the way this insert did needs a look. I also check that an empty key is caught by QVERIFY before the window opens. If no row comes back, the text storedLastName returns probably changes to the shared helper's fallback, so any comparison against "(no customer)" needs checking. Since the existing assertions go through storedLastName, they should show whether the last name is saved.